When the decoder hands over a picture at reduced resolution, the painter currently takes that image's own dimensions as the shape to show. The video should keep the aspect ratio of the decoded picture's true size, whatever resolution the posted image actually has, so that it is never distorted.

Today post_frame takes only a QImage. The paint handler in eventFilter scales m_current.size() into the widget rect with Qt::KeepAspectRatio and centres it. The decoder is changing so that a picture shown at 1/k of its size is first thinned to every k-th pixel. Because k comes from integer division of width and height, the thinned image can have a slightly different width-to-height ratio than the frame. The image's own size is therefore no longer a reliable guide to the shape. I will pass the frame's size along with the image. It is stored as m_latestPicture under the mutex and moved to m_currentPicture in show_latest, alongside the image swap, so the two always match.

Rescaling the image on the decoder side would waste the saving the thinning buys. Painting already scales, so giving it the right shape costs nothing. If the picture size is empty, I fall back to the image size. The caller in on_picture must build the QSize once and pass it both to display_size and to post_frame. A test should post a thinned image with an odd-sized frame and check that the target rect keeps the frame's aspect ratio.